The control tables that describe our windows (each control's id, kind, caption and rectangle in dialog units) currently live in a header that also pulls in Qt and declares Qt-specific builders, lookups and combo helpers. Any window code that includes it is tied to Qt, so the window logic cannot be shared with another toolkit backend or built without Qt. The tables should become plain data that every backend builds its windows from. Behaviour that windows now get by hand-tuning widgets, such as a drop-down list sized to its longest entry, should be declarable in the table.

Right now this header does two jobs. It holds the toolkit-neutral description of a window: ControlKind, the ControlFlag bits and ControlDef. It also holds the Qt machinery that turns that description into widgets. That machinery includes QFont, QRect, QString and forward declarations of QComboBox, QDialog and QWidget. It declares DialogUnits with its bx/by conversion, DialogFont, BuildControls, BuildDialog and FindControl/FindControlAs. It also has ControlText/SetControlText, RefreshAccessibleNames, the ApplyCaptions template, and the combo helpers AddListString and ResetListContent. Every window that names its control table includes all of that, so the window classes end up written directly against QComboBox, QLabel and QPushButton.

The windows are being moved onto a host interface. In the setup window host.AddItem fills lists, and in the updater window host_->Gate() is closed in the destructor. Captions move to a CaptionEntry table in their own header. With that in place, nothing that includes the layout header needs Qt anymore. So I want the header to keep only the data: the kinds, the flags, ControlDef and the "static without id" constant. The dialog-unit conversion, the font choice and all widget construction and lookup belong to a backend. I don't want a thin wrapper that keeps Qt types behind an #ifdef. That would leave the window code conditionally Qt-shaped, and the whole point is that the tables stay identical across backends. The header comment should say that plainly: each toolkit backend builds its windows from these tables.

Some behaviour used to be done by hand in window code and now has to move into the data. The clearest case is a combo's dropped list being widened to fit its entries. The updater window includes QFontMetrics and QListView today, probably for exactly that. I'll add a kFitDropWidth flag at bit 6. Its meaning: the dropped list is as wide as its longest item plus 20 pixels. Stating the rule in the flag's comment lets every backend implement it the same way.

Two existing comments also need tightening now that they describe a contract rather than a Qt implementation. ProgressBar should state its range, 0..100, so backends and callers agree. The kSorted comment currently says the combo "keeps its items sorted (case-insensitive)". What the code has actually provided is placement at insert time, as AddListString did: at the sorted place when sorted, else at the end. I'll describe it as putting added items at their sorted place, which is what a backend's add-item call must honour. How each backend compares items is still to be checked when I port the Qt one.

Edge cases follow from the removals. The ApplyCaptions template and RefreshAccessibleNames go, so the new caption header has to carry the same rule: captions pick english when the language flag is non-zero, chinese otherwise, then accessible names that follow captions are renewed. The kLiveText contract ("<accessibleName>: <text>") stays in this header and must still be met by every backend. The -1 "no selected position" notion of combos that AddListString documented also has to survive in the host interface. Every file that used FindControlAs, BuildControls or DialogUnits needs porting. That covers at least the updater window, the setup main window and the device list dialog, and anything else that includes this header and still needs a look.

For tests, I'd check that this header compiles in a translation unit with no Qt on the include path. The flag bits should stay distinct, with kFitDropWidth not overlapping kLiveText. In the Qt backend, a combo flagged kFitDropWidth should get a dropped list as wide as its widest item plus 20. A sorted combo should insert at the sorted place and return that position. Captions should still switch language and refresh the accessible names.